The device pages class only exposes its whole message handlers: device arrived, device removed, wireless link and selection changed. There is no way to drive or check a single step of that work, such as building a device's page, attaching or detaching its interfaces, moving a keyboard or mouse between cable and receiver, or showing or hiding one tile. Nothing reports which tile the last selection made current, and new pages cannot be given a starting profile identifier. I want those steps reachable one by one and that state readable, so the behaviour can be tested and reused.

Today the header gives CDevicePages a small public surface. It has CreateBuiltInPages, OnDeviceArrived and OnDeviceRemoved by slot, OnWirelessLink by tile index, OnSelectionChanged, SelectNeighbour, UpdateNoDeviceLink and a few read accessors: CurrentDevice, Tiles, the family lists and BatteryDisplays. Its private state is the paint manager, factory, owner window, slot list, the per-family device vectors and the battery displays. Everything else an arrival or removal does is hidden behind those handlers. That hidden work includes building the battery display, page and tile, opening command links, switching a partner link and keeping the tab layouts in step.

I will split the handlers into named steps and make them public, each keyed by slot, supported-device row or tile index. CreateDevicePage(row, role) builds the battery display, page and hidden tile for one supported-device row and returns the page. It returns nothing when the row has no device type or a layout fails to build. The other steps are AttachCommandInterface and DetachCommandInterface, SwitchPartnerLink, and AttachEventInterface and DetachEventInterface by kind. ShowTile(index, visible, select) and HideTileAndReselect finish the set. Exposing the steps, rather than keeping one large arrival routine, lets a test run one step against a prepared slot. It also lets other callers repeat one step without replaying the whole arrival. Out-of-range slots stay ignored, as the handlers already promise. I also want to record currentTile_ when the selection changes and expose it as CurrentTileIndex, with -1 before any selection. That is different from CurrentDevice, which searches for a shown, selected tile.

The layout file and control names become class constants: kBatteryDisplayLayout, kTileRowName, kPageSwitchName, kPowerSwitchName and kNoDeviceName. The implementation and tests can then name them in one place instead of repeating string literals. A link switch to the receiver keeps asking whether the device answers there. It makes up to kOnlineQueryTries, 26 attempts, pausing kOnlineQueryPauseMs, 50 ms, between them, so the wait is bounded. New pages need an initial profile identifier, which their profile panel later replaces, so I will store one in initialProfileId_ through SetInitialProfileId.

There are edge cases to handle. HideTileAndReselect must move the selection to another shown tile only when the hidden tile had it, and that other tile may not exist. FirstShownTile therefore takes an index to skip and a selected-only flag. FindTile returns -1 when no tile's device record matches. OnWirelessLink's comment needs to say that the index is the one the device sends, which is its tile's position in the row. A tile click now raises "selectchanged" itself, and the selection comment should mention that too.

Private helpers do the lookups: FamilyList by kind, AllDevices, FindDevice and FindTile by SupportedDeviceEntry, TileIndexOf, ShowPagesOf, the typed finds for containers and tab layouts, SelectPage and RefreshWindowState. These need forward declarations of dui::CContainerUI and dui::CTabLayoutUI and the cstdint and string includes. The file comment should add that command links open and close under their transaction lock and that nothing else is held. I still need to check CDeviceLink to confirm it takes that lock. The battery display view now accepts the device's kind and role, and CreateDevicePage probably has to pass them on.

Tests should cover several things. CreateDevicePage returns null for a row without a device type. ShowTile keeps "No_device_Link" visible exactly when no tile stands for a connected device. HideTileAndReselect moves the selection only when the hidden tile held it. CurrentTileIndex starts at -1 and follows selection changes. Out-of-range slots change nothing. A receiver switch gives up after the bounded number of queries.